Two problems in the list browser. First, a new goods record takes its category from whatever node is selected in the browser's tree, even when that tree shows contacts ("Cout") and not goods. It should only take a category from a tree that shows goods. Second, when a delete is refused because another station changed the record, the goods window should show the same wording as the list browser.

Today the browser registers a selectedCategory callback that takes no arguments. That callback returns SelectedCategory() from whichever tree the browser shows. So TfrmGoods::btnNewClick can pick up a contacts category code as a goods category. I want the caller to say which record set it asks about, and the browser to answer only when that set matches m_shownMark. Otherwise it returns std::nullopt, which the goods form already treats as "nothing selected". Filtering by mark inside the browser is simpler than having every caller check what is shown. Every setBrowser caller, including the test stubs, has to take the mark parameter.

For deletion, btnDelClick hard-codes the refusal text for a changed row. RecordChangedError should build the deletion wording itself when it is told the write was a delete, probably through staleRow. Then the browser can just use e.summary(), and the goods form shows the same text. Tests should check two things. With the contacts tree open, selectedCategory("Goods") gives nullopt and "Cout" gives the root's empty text. A goods delete of a row changed elsewhere should show that message and leave the other station's name stored.